The grid-mesh test helper writes straight into the program-wide navigation mesh. The navigation entry points now expect the caller to supply the mesh, so tests should build and query a test-owned mesh instead of the global store. That keeps tests independent of program state.

Right now the helper's build routine and its triangle-adding routine both take a reference to nav::navMesh and reset and fill it directly. Meanwhile the tests around it are moving to passing a mesh explicitly: build_navigation, request_agent_path and find_shortest_path all take the mesh (and the two path queries a search state) as arguments, and the tests use a shared testMesh and testSearch from a test-only store header. If GridMesh kept writing into nav::navMesh, a test that builds a grid and then inspects testMesh.triangles or calls locate_triangle(testMesh, …) would be reading a different, empty mesh.

So I include the test store header and point both routines at testMesh. I don't pass the mesh in as a constructor parameter, because every caller wants the same shared test mesh and the call sites stay unchanged. Build still resets the mesh and zeroes the high-water and live counters, so reusing one mesh across tests stays clean. The locate and improve_around tests should confirm that grid triangle indices line up with testMesh.